The label options dialog opens at its designed size from the form, and on a small or low-resolution screen it can extend past the screen edges, hiding controls. It should open fitted to the screen it appears on, the same way the other dialogs are being made to behave.

TfrmLabelOptions builds itself from its form with ui->setupUi(this), sets its window flags, and fills in the label stocks. Nothing in that path checks the size the form asks for against the screen. So on a small display the dialog can hang off the edge, and its controls end up out of reach.

The same fix is going into the history, collect-dues, print-reports, dues and deletions dialogs. Each one includes ScreenFit.h and calls fitToScreen(*this) right after setupUi. I'll do the same here instead of writing a resize or geometry clamp of my own, so every dialog shares one rule. Calling it straight after setupUi means the form's designed size is already in place when the fit is applied. I'm assuming the helper keeps the dialog's usable minimum and only shrinks it where needed, but I'll read its code to confirm. A test should open this dialog against a simulated small screen and check that its frame stays within the available screen area.